CSV exports of the trace and of call history open badly in spreadsheets. A field starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as text, but real phone numbers like "+4930123456" must stay as they are. Export files are also created with default permissions, though they hold callers' numbers; only their owner should read them. The save dialog adds no ".csv" or ".jsonl" ending when one is missing. Its replace question should name the file that is actually written.

Today AppendCsvField only quotes a field that holds a comma, a quote or a line break. Several fields skip it altogether: the trace time, the kind name, trunk, reason and origin in AppendTraceCsvLine, and the start and end times in AppendCallCsvLine are appended raw. So a calling number of "=1+1", or a system name like "-sys-", reaches the spreadsheet as a formula. I want one writer for every CSV field. It prefixes "'" and quotes when the first character is "=", "@", a tab or a carriage return. For "+" or "-" it does this only when the field is not a plain number: a sign, digits, and an optional "." followed by more digits. That keeps "-5" and "+4930123456" as they are, while "-.5", "+1.", a lone "+" and "+49 30 123" are marked. Only the first character counts, and quotes inside are still doubled after the mark. JSON Lines output stays unchanged.

WriteExportFile should create new files as 0600. A replaced file keeps the narrower of its own mode and 0600. A separate helper should add the chosen format's ending unless the name already ends in one that ExportFormatOfFileName knows, such as ".jsonl", ".ndjson" or ".json". The save dialog then asks about replacing that completed name. Tests should cover the prefix table, both CSV exports, the file endings and the file modes.